The bench host can drive only one meter per serial line, but several Modbus slaves often share one bus. Each meter should run its own driver instance and keep its own alarm state and history, while all of them share the line and its serial thread. When several meters share a line, their log lines are indistinguishable, and the serial thread cannot tell whose request, finished round or rejected reply it is handling. Each meter's output and traffic needs to be attributable to it. A single-meter setup should log and behave exactly as it does today.

Today a BenchBackend is built from the log, the history, one data id and one slave address, and `attach` just stores the SerialWorker pointer. Everything the backend passes to the worker carries no identity. `send_data` calls `queue_frame(frame, length)`, `save_history` calls `note_round_done()`, and `modbus_error` calls `note_rejection(why)`. Its log lines, such as threshold reports, boolean threshold reports, "alarm raised/cleared", AO reports, "batch check" and the fallback "reply rejected:", carry no hint of which meter produced them. With one device per session that is fine. With several devices on one line, the worker needs to know which meter a frame belongs to, so it can match replies and count rounds per station. A reader of the log also needs to know which meter a line is about.

My plan is for each meter to get its own BenchBackend, which already holds its own `dataId_` and alarm map, and for the backend to carry two new pieces of identity. The first is a station index on the worker, supplied at `attach` time. The second is a log label fixed at construction. The station goes into `queue_frame`, `note_round_done` and `note_rejection`, so the worker's signatures change to take it first. I also need to check the serial worker and its per-station bookkeeping and update them to match. The session builds the label as "meter D (slave S): " only when the line has more than one meter, and an empty string otherwise. Prepending the label unconditionally therefore leaves the single-meter log text byte-for-byte as it is now.

I considered having the worker or a router look up the meter from the frame's slave address instead of passing a station. The backend already knows which meter it serves, though, and slave addresses are only a property of the setup. An explicit index is simpler and cannot be confused by a malformed reply. I also considered formatting the label inside the backend from `dataId_` and `slave_`. Taking it as a parameter lets the session decide when labelling is wanted, and the empty default keeps old call sites compiling.

There is an ordering detail in `attach`. Both `worker_` and `station_` are atomics, and other threads load `worker_` and then use `station_`. I store `station_` before `worker_`, so any thread that sees a non-null worker also sees the right station. Both defaults are zero (`station = 0`, `station_{0}`), so a single-meter caller that never passes a station lands on station 0. The alarm line currently starts from `std::string("alarm ")`. Once it starts from `label_`, that is already a std::string and the concatenation stays well-formed.

Beyond this file, the header gains the `label` and `station` parameters with defaults, plus the `label_` and `station_` members. The session creates one backend per meter, sets a router as the host backend, and attaches each backend with the station it got from the line stats. These pieces need to agree on which station index each meter gets, so I'll check them together.

A test should pin down several behaviours. With an empty label, every log line is unchanged. With a label, each of the reporting paths starts with "meter D (slave S): ". A frame sent through `send_data` is queued under the attached station, a history save marks that same station's round done, and a Modbus error is reported against that station. Before attach, a rejection is still logged locally, now with the label.